The messages header defines our own window messages but not the notification codes that all controls share: double-click, right-click, right double-click, gaining focus and losing focus. The new link controls and banner column need these codes, and they should come from one place instead of being defined in each control.

Right now the header only has the private messages built as offsets from platform::WM_USER, such as WM_TREELIST_SELCHANGED, WM_DBCOMBO_SELCHANGED, WM_INTEGEREDIT_LEAVE and WM_TREELIST_DELETEITEM. It has no generic notification codes. Any control or dialog that wants to report or react to a double-click, right-click or focus change would have to hard-code the numbers. The link controls and the banner handling now coming into the main dialog probably need these codes, so I am adding NM_DBLCLK, NM_RCLICK, NM_RDBLCLK, NM_SETFOCUS and NM_KILLFOCUS next to the existing messages.

The values are small negatives: -3, -5, -6, -7 and -8. I write each one as a static_cast<unsigned> of the negative number so it keeps the same unsigned type as the other constants. That makes comparisons against an unsigned code field match exactly. The edge case is any caller that holds the code as a signed int. Comparing that int with these constants mixes signed and unsigned values, so I still need to look at how the senders and receivers store the code. A test should check that each constant equals the cast of its negative value, and that none of them collides with the WM_USER-based messages.